A path given to the regular-file opener or the non-regular-file check can hold a NUL byte. The system reads such a path only up to that byte, so a dropped or set name could quietly open or classify a different file. A path holding a NUL byte should name no file at all.

Today `RegularFile::Open` and `NamesNonRegularFile` pass `path.c_str()` straight to `stat` and `open`. A `std::string` can carry an embedded NUL, and the system stops reading the path at it. So "bird.wav\0.wav" is checked and opened as "bird.wav". Qt decodes a dropped URL's "%00" into such a name, so a drop could load a neighbouring file. I want one small helper in the implementation that spots a NUL. `OpenWithoutBlocking` rejects the path with it before `stat`, and `NamesNonRegularFile` returns false with it. That way the name is simply not a file.

I reject the name rather than cutting it at the NUL, because cutting it is exactly the bug. In this header I only document the rule on `Open` and `NamesNonRegularFile`. The wave reader's comment and the drop target's documentation should say the same. A test should drop a "%00" name next to a real "bird.wav" and check that nothing loads and the earlier file and samples stay.